The dev console can dump the help only as text or as HTML pages. There is no way to produce a printable guide. I want a console command that writes the help as a PDF into a given folder. It should write either one language or both, English and French, so the help can be read offline and printed.

The command table in this file maps each console verb to a usage string and a handler. Today it lists help and help-html, but nothing for PDF. The handler itself belongs next to helpHtmlCommand and mirrors its argument handling. It takes DIR plus an optional en|fr, parsed with languageArgument, and prints usage with exit code 2 on bad input. It creates the folder with mkpath, and if no language is given it writes both 0 and 1. For each language it calls helpGuide::write, which returns the page count or a negative number with a reason. Here I only need to register "help-pdf" with the usage string "help-pdf DIR [en|fr]" so dispatch and the console's usage listing find it. That usage string must match the handler's error text.

Links in the printed guide need their on-page positions. I'm adding a static drawnWatcher hook to hyperString rather than threading a collector through every draw call. Each drawn piece of a run is reported, and a run broken over two lines counts as two pieces.

Tests should cover: a bad language, no arguments and more than two arguments all give exit 2. The one-language form writes one file. The no-language form writes two files and reports their page counts.